When the simulator feed stops, the panel keeps showing the last readings as if they were live, so a user cannot tell old values from current ones. While the data is stale, the readings should look plainly faded. Status texts, captions and pictures should look unchanged.

The catalogue gives each element a kind through Info(e).kind, but nothing says whether an element shows a simulator value. The panel view and the feed encoder need that to decide what to fade while the model is stale. So I'm adding a catalogue query, ShowsReading. Lamps, bar gauges and wheel markers always show readings. Pictures and lists never do. Text fields are mixed: most are read-outs, but Label1 and Label15 are status texts, Label19, 20, 29, 31 and 33 are captions, and Label21, 47 and 48 are never written. I'd rather list those few exceptions by name than add a field to every ElementInfo row. A switch over the kind with no default also makes the compiler flag a new kind.

PanelView::Sync has to repaint every element with a reading when the stale flag flips, even if its revision is unchanged. The encoder needs to mark readings in the layout. A test should check that Label2, Command1(1), ProgressBar3 and Shape1 are readings, and that Label1, Label15, Label19 and Image1 are not.